The test files carry more setup than they need. Rectangles are declared one per line, test strings are built from local arrays, and call recording goes through a pointer that is wired up and torn down for each test. I want the tests shorter and easier to read, with the same behaviour.

In RoadPixelsTest the fixture builds a 24 × 48 marker bitmap. It declares three constant RECTs, maskHalf, picture and hole, each on its own line, and then fills each one. The three rectangles belong together as the layout of the test marker: a white mask half, the coloured picture, and the black hole in the mask. I'll put them into one const declaration so they read as a single unit next to the comment that describes them. The coordinates stay exactly as they are, so the FillRect calls and what the test checks do not change.

This matches the tidying in the other test files, where local char16_t arrays become string literals and a vector pointer becomes a plain global. There is nothing new to test here. The existing pixel assertions should keep passing unchanged, and that shows the marker is drawn as before.